On Windows, the log and text files we write can't be renamed or deleted while the program holds them open, so an operator can't rotate or clear a log without stopping the program. Writes also pass through a C stdio stream instead of landing straight at the end of the file. We want text files opened for appending that allow renaming and deletion while open, with each line sent to the end of the file with CR LF endings as before. We also need a way to reserve a large zeroed memory range up front and commit parts of it only when they are needed.

Today the Windows layer opens text files with `_fsopen` in "at" or "wt" mode and `_SH_DENYNO`. As far as I know, that sharing mode lets other processes read and write but does not grant delete sharing, so renaming or deleting the file while we hold it fails. The caller also gets a buffered `std::FILE*`, so what reaches disk and when depends on the CRT's buffering rather than on us. Separately, `AllocateZeroPages` reserves and commits the whole block in one `VirtualAlloc` call, so a large range costs committed memory from the start.

For files, I'll go to `CreateFileA` directly. I'll open with read, write and delete sharing and request only `FILE_APPEND_DATA`, so the system puts every write at the current end of file even if someone else wrote there meanwhile. An append-only handle can't truncate, so the "start empty" case needs a separate short-lived handle opened with `CREATE_ALWAYS`, closed at once, and then the append handle with `OPEN_ALWAYS`. I'll wrap the `HANDLE` in a small struct that is allocated with nothrow new, and close the handle if that allocation fails, so the caller only ever gets an opaque pointer or null.

Dropping the text-mode stream means I have to do its newline translation myself. The line writer copies the text into a stack buffer of `kAppendLineLimit` bytes, turns each LF into CR LF, and adds a final CR LF in place of the terminating NUL. It flushes when there isn't room for two more bytes, so a CR LF pair is never split across two writes. A line longer than the buffer goes out in several `WriteFile` calls, so it may not land as one piece if another writer shares the file. After the first failed or short write, `ok` stays false and later writes are skipped, but the buffer still resets so the loop keeps its bounds. A CR already in the text stays and gains another CR before the LF, as text mode would do.

For memory, I'll split allocation into a reserve step with `PAGE_NOACCESS` and a commit step that commits a subrange read-write and reports success. I still need to check that `FreeZeroPages` releases the whole reservation even when only part of it was committed. Everything else has to move with these changes. The shared header must declare the new file and page functions and the buffer constant, the non-Windows implementation needs matching versions, and every caller of the old file-open and allocate functions has to switch over. The new `ProgramPath` helper elsewhere is a separate addition.

Tests should check these things:
- A file opened for appending can be renamed and deleted while open.
- Opening with emptying truncates an existing file, and opening without it keeps the existing contents.
- Embedded and final line feeds come out as CR LF.
- A line longer than `kAppendLineLimit` is written complete.
- Opening an unreachable path returns null.
- Committed pages inside a reservation read back as zero and are writable.